When a many-table session copies tables into "Replace" targets that are linked by foreign keys, the runs fail. Emptying a parent table is refused while child rows still point at it, and tables whose keys form a cycle cannot be filled in any order. The run should empty linked targets children first, fill parents before children, and cope with cycles, so that a multi-table replace completes instead of failing on key constraints.

Today the item map header gives the executor only hooks such as AfterConvertOne, for each item, and AfterConvertAll, for the items together. The N-to-N map orders items parents-first inside RunOriginIndex, but each item still empties its own target when its turn comes. So a parent is cleared before its children have been cleared, and a cycle simply keeps the map's order. The executor needs one plan for the whole run before any item starts. I am adding a virtual PlanSetRun on TItemMapOptions. By default it returns an empty plan, because a map with one target has nothing to order. The plan carries three things: the run indexes to empty first, children before the tables they reference; the indexes whose statements run with checks off because their keys form a cycle; and the exact table names the session writes. The plan is a plain struct. That keeps the executor from reading the foreign keys itself.

The N-to-N override has to resolve existing target names, including names that differ only in letter case, and must not run PlanRun a second time once the plan exists. The executor still has to handle a few cases. A resumed run skips planning, because it keeps the rows it resumes from. If planning throws, the error is logged and no plan is used. If emptying an item's target fails, that item is reported once and not run again. Tests should check a parent/child pair, a two-table cycle, and that a single-target map returns an empty plan.